Both front ends, the FLTK one and the Win32 one, work out for themselves where each window goes and how big a font is in pixels. Each does it a little differently: FLTK centres on its own window size, and Win32 keeps the placement rules and their tests private to itself. The Splash, Wait and Form1 windows should land in the same place and at the same size on both platforms. Their fonts should convert from points the same way. The rules should live once, in the shared app layer, where they can be tested without either toolkit.

Today the header gives `TwipsToPixels` and the window layouts, but nothing that turns a layout into a screen position. The FLTK side converts points with its own `lround(points * kDpi / 72.0)`. Its `PlaceWindow` switches on `layout.placement`: it positions kFixed at `Px(left), Px(top)` and centres kCentred on `Fl::screen_xywh` using the window's current size. The Win32 side has its own `PlaceWindow` taking a `RECT` frame and a `SIZE` screen, returns a box that carries `CW_USEDEFAULT`, and has its own tests. Two copies of one rule drift apart.

I want the point conversion and the placement declared here, in toolkit-neutral types: a screen box, frame edges per side, and a result that says "system default" instead of smuggling `CW_USEDEFAULT` through the coordinates. For kFixed, the layout's (left, top) is where the client area's corner sits, so the outer box moves out by the frame. For kCentred, the whole outer box is centred. FLTK passes zero frame edges, because the window manager draws its frame outside the client area. Win32 converts its `AdjustWindowRectEx` rectangle to edges and maps system default back to `CW_USEDEFAULT` itself.

Centring promises halves rounded down. If a window is wider than the screen, plain integer division truncates toward zero rather than down, so that case needs care. The dialog's design-time title constant is probably unused now, but I still need to confirm nothing references it before dropping it. The tests should move to the shared layer and keep the current expectations: with a 3-pixel frame on a 1280×1024 screen, Splash is at 167,167 and 503×313 at 96 dpi, Wait is at 480,421 and 320×181, and Form1 is left to the system.